The Galder download window currently owns the whole download setup: the serial port, the clock, the tick timer and the engine, with Settings and the program directory passed in. The console download path needs the same run without a window. The port, timer and engine wiring should live in one reusable place. The window should keep only its view and message box and run one download modally, with the same cancel and close behaviour as today.

Today frmGalderProcess builds a QtSerialPort, a SteadyClock and a QtTickTimer. It hands them with its message box and itself to GalderProcess, and it routes ticks and data-received callbacks itself. Its destructor stops the timer and clears the receive handler so nothing reaches the engine while the window goes away. Callers get the engine through process() and drive it. I will move that ownership into a GalderRun object that takes the message box, the view, the PortLocator and a trace file path. Settings and programDir leave the constructor. The window then keeps just m_messages and m_run. I am not leaving the window as the owner, because then the console path would duplicate the port and timer plumbing.

The window exposes runDownload(file, download). It hands the run a callback that calls exec() only if the user has not already closed the window. Cancel, reject() and closeEvent go through m_run.process(). The destructor becomes default, so GalderRun's own teardown must stop the timer and detach the receive handler. I still need to check that. GalderDownloadWindow follows the same change to locate plus traceFile. Tests should check that a close before or during the run sets closedByUser and skips exec, and that Cancel still reaches the engine.